Ingredient lists read from some recipe pages come out wrong. When a card sets an ingredient's note in its own element, such as "Garlic" followed by a faded "minced", the ingredient is read as "Garlic minced". It should read "Garlic (minced)", the way recipe cards write it in their own recipe data. When an amount sits on its own line above its ingredient ("1" above "lb. ground chicken"), the two become separate lines and should be one. Repeated lines are also dropped from blocks that are not copies at all, so genuine repeats go missing.

Today `blockLines` takes the text of each list item from `PageText::lines` and drops a lone heading. For a block that is not a list, it keeps every line no taller than body text that is not a heading. Nothing in that path knows which element a piece of text came from. A note inside its own child element therefore joins the name as plain words. An amount on its own line becomes a line by itself, with no letters in it. Then `linesOfBlocks` removes duplicates one line at a time, against everything read so far. That handles a print view or a small-screen copy of the whole list. It also silently removes a line that really appears twice, for example the same ingredient listed in two sections.

For notes, I look inside the list item for a descendant element whose class words contain "note", searching depth-first and skipping text nodes. I take its text, with newlines turned into spaces. If the item's single line ends with that text, I cut it off, trim the trailing spaces, and add it back in parentheses. I leave the line as it is in four cases: the note is empty, it already starts with "(", the line does not end with it, or the note is the whole line. I do this only for the ingredients part and only when the item gave exactly one paragraph. That is why `blockLines` now has to take the `Part`. Steps or multi-paragraph items with a "note" class are a different case, and rewriting them would be wrong. I match on class words rather than on styling such as faded colour, because the class is what the element tree reliably carries.

For amounts in non-list blocks, a line with no letter that `RecipeSections::startsWithAmount` accepts is held back, not emitted. Several such lines in a row join with spaces, and the held amount goes in front of the next real line. I require no letters so that "1 lb. chicken" on a single line is never treated as a bare amount. This rule applies to every part, not only ingredients, so a numbered step marker standing on its own line probably joins its step too. I should check that this reads well.

Deduplication becomes block-level. A block is skipped only when every one of its lines has already been read; otherwise all of its lines are appended, repeats included. A duplicated print copy still adds nothing, while a section that happens to share one line with an earlier section keeps that line. A block that yields no lines passes the all-of check and is skipped, which does no harm. Alongside this, a layout class such as "content-sidebar-wrap" should not count as a sidebar, so that recipe content inside such a wrapper is found at all.

Tests should pin down several cases. "Garlic" with a note element "minced" becomes "Garlic (minced)". A note already in parentheses and a note making up the whole line stay untouched. "1" above "lb. ground chicken" becomes "1 lb. ground chicken". A repeated block adds nothing, and a block with one repeated line keeps all of its lines.